When `pixelon merge` works through a large OTHER portfolio, it shows nothing while it runs, so the user cannot tell whether it is progressing. Merge should draw a progress line on standard error, the same way the other long-running commands now do. The line should appear only when standard error is a terminal, and `--quiet` should turn it off.

At the moment, runMerge parses only the value options "-o" and "--keep" and takes no flags. After both portfolios are read, it calls AutomaticMergeChoice and ApplyMerge and then saves, with no progress reporting in between. The shared CliFeedback now returns a ProgressLine from progress() and has showProgress(on, subject), which enables the line and sets the file that is shown while the work itself names none. The sheet, print, import and bdf commands already use this, so merge should work the same way rather than build a progress display of its own.

I will register "--quiet" as a flag in the Args constructor. Right after OTHER is read successfully, and before the merge choice is worked out, I will call feedback.showProgress(!parsed.flag("--quiet"), positional[1]), so the subject is OTHER, the file being taken over. Because the call comes after the read, a read failure still returns before anything is drawn. The help text needs the new usage line and a description of the option. A test should check that `--quiet` is accepted and produces no progress output. It should also check that when stderr is not a terminal, nothing is written to stderr beyond the normal messages.